The component container and the class registry each expose a public static "reset for testing" call, TELClassRegistry::resetForTesting and TELComponentContainer::resetRegistrantsForTesting. They exist only so the process-state reset can wipe them between tests. That leaks test-only surface into the public headers, and callers could wipe live registrations mid-run. The wanted outcome is that the headers no longer expose these calls. Clearing registrants and known classes should stay fully handled by the existing process-state reset, so tests still start from a fresh-process state.

Today registrantSet() and classTable() each lazily build their storage. On first use they register a process-state reset hook with platform::addProcessStateReset. The hook they pass is the public static member, TELComponentContainer::resetRegistrantsForTesting or TELClassRegistry::resetForTesting. Those members clear the registrant set, and clear the class map under its mutex. The hook mechanism already does the real work, and the public members are just addresses handed to it. That is the only reason they are in the headers.

I'll move each clearing body into a file-local free function and register that function as the hook instead. Then I'll delete the two members and their "Tests only" declarations from the headers. There is an ordering wrinkle. Each hook calls the accessor (registrantSet() or classTable()) to reach the storage, and the accessor registers the hook. So each accessor needs a forward declaration above its hook function, followed by the hook, followed by the accessor definition. The class-table hook must keep taking table.mutex, just as the old member did. Registrant clearing keeps working the way it does today. Several other places in the project are moving to the same shape: preferences domains, network info, app registry, endpoints, mach ports. Going with file-local reset functions here keeps this file consistent with them. The alternative would keep the members but mark them private, which still leaves them in the header.

Anything that still calls the removed members directly, probably test fixtures, has to switch to the process-state reset instead; I need to search for callers. A test should pin down two things. First, after some registrations, running the process-state reset empties registrants() and makes TELClassRegistry::classExists and libraryNamed report nothing. Second, registrations made after the reset are seen again.